A test of the real program reads the page's console from a file the test harness captures, but the harness captures the program's standard output while the web engine writes console messages to standard error. The file therefore never gets them. The harness should capture standard error instead.

When the program-run options carry a non-empty output path, `ProgramRun` today calls `g_subprocess_launcher_set_stdout_file_path` with it. With an empty path the stream is inherited. The page's console is switched on through `kPageConsoleVariable`, which feeds `webkit_settings_set_enable_write_console_messages_to_stdout`. Despite that setting's name, the engine writes the lines to standard error, so the first instance in `OpenURLTest` writes into a file that stays empty of console output.

I'll point the launcher at the standard-error file path instead. I'll also rename the options field and its comment so nobody assumes stdout again, keeping empty as "inherited". Capturing both streams into the same file is the other obvious choice, but it isn't needed: nothing here wants stdout captured. The comments in `PageWebView` and the test also need to stop promising standard output. The test should pin down that a console message from the page shows up, one line per message, in the captured file.